Every bridge message a page sends leaks memory. The handler reads the raw byte argument out of the message's GVariant and keeps a reference that is never released, so a long session that makes many bridge calls keeps growing. Bridge messages should be read without leaving references behind, and the same ownership mistake should be hard to repeat wherever the shell holds GVariants. Malformed messages must still get the "malformed bridge message" answer, and valid JSON and byte calls must behave as they do now.

Today on_bridge_message checks that the parameters have the protocol::kInvokeFormat type and unpacks them with g_variant_get. It borrows the strings and takes the byte array through an "@ay" slot, which hands back a full reference the caller owns. That value goes into GVariantPtr, whose constructor calls g_variant_ref_sink on any non-null value. The value is not floating, so the sink adds a second reference, and the destructor drops only one. The byte array therefore outlives every call. The unpacking is also tangled into the window and handler logic, so it can only be exercised through a real WebKitUserMessage.

Fixing just this one spot would leave the same trap in the wrapper's constructor for every other caller. So the constructor goes away, and each call site states how it got the value: adopt for full references such as "@" formats and g_dbus_connection_call_finish, sink for new values that may be floating, and retain for borrowed ones. The sink path uses g_variant_take_ref, which adopts a value that is already non-floating. This makes every use of the old constructor fail to compile, so the portal hotkey code and anything else that built GVariantPtr, GCharPtr or GBytesPtr directly has to switch to the named factories. I also want to move the parsing into a separate reader in its own header. It takes the raw parameters and returns an optional message that holds the frame URL, origin, top-frame flag, command and arguments (either JSON text or RawBytes). The handler then only builds the BridgeCall.

The reader has to return nothing for null parameters and for the wrong type, and it has to copy the borrowed strings and bytes before it lets go of its variant. A test should feed it built variants for a JSON call, a byte call and an empty byte array, and check that a mistyped tuple is rejected. It should also confirm that the input variant's reference count is the same afterwards.